When the record-command JSON reader rejects input, or parses it without node ids, it should leave the node part of the command text unchanged. The fuzz-style check does not cover the node field that now sits beside node_id, so a reader that corrupts it on those paths would go unnoticed.

The check in check_record_json builds a ks::RecordCommandText from four values ("before", "s", "t", "n") and keeps a copy. It then calls ks::read_record_command_json with and without node ids. If the read fails, it requires that path, session, tap and node_id still match the copy. If the read succeeds without node ids, it requires that node_id is unchanged. The struct now has a node member that the initializer does not set. So it starts empty, and none of the requirements compare it.

I give node a distinct non-empty seed, "f", as a fifth initializer. A reader that clears or overwrites node is then detected. That works whichever way node and node_id are ordered in the struct, since both get distinct non-empty seeds. I also add the node comparison to both the failure-path and the no-node-id requirements. On those paths the test should pin down that both node fields are left untouched.